The world map scene hard-codes the screen and cell geometry as bare numbers. It uses 640 and 480 for the screen, 20 by 15 for the visible cells, 32 for a map cell, and 16 for half a cell. The same values are now being pulled out of the title, option, stage-select and stage scenes, the window setup and the display defaults. The world map should follow the same shared screen dimensions and the stage block size, so these facts live in one place. What it draws today must not change.

Right now the world map view is built from literals. The screen size appears as 640 by 480 in the background-picture blit and in the final copy of the cached map image to BackBuffer. The grid is a fixed 20 columns by 15 rows. Every cell offset is a multiple of 32: chip tiles, map-point icons, the hero sprite, the walk-frame offset and the picture scroll offsets in DrawMapImage. The hero's column and row are kHeroX / 32 and kHeroY / 32, and the name is centred at kHeroX + 16. None of these say why they are 32 or 640, and they can drift from each other silently.

The rest of the project is moving to SCREEN_WIDTH and SCREEN_HEIGHT from base/Screen.h, and the stage code is being moved to BLOCK_SIZE and BLOCK_SHIFT for cell maths. The world map is drawn in cells the same size as a stage block, so I'll include that header and define a local kCell equal to BLOCK_SIZE. I'll derive kViewColumns and kViewRows as the screen size divided by kCell, so the grid is exactly as many cells as fill the screen. kHeroColumn, kHeroRow and kNameCentreX come from kCell too. Every 32 that means "one cell", whether a destination offset, a blit width or height, a source sheet offset or the walk toggle, becomes kCell. Both 640/480 pairs become the screen constants.

I'm keeping kHeroX and kHeroY as the literals 288 and 224, as they are now. They are a chosen spot near the centre, not a formula. The panel sizes and kWalkFrames stay as they are, since they aren't screen or cell geometry. The hero sheet lookup table kHeroCells, with values 0, 64 and 96, also stays literal. Those are pixel positions on the accessory sheet. Writing them as multiples of kCell would suggest a relationship I haven't checked. The modulus of 5 in the chip lookup stays too. It describes how many chips sit in a row of the chip sheet, not the cell size.

The main thing to get right is equivalence. This only changes nothing if BLOCK_SIZE is 32 and SCREEN_WIDTH and SCREEN_HEIGHT are 640 and 480. I still need a look at base/Screen.h and at wherever BLOCK_SIZE is defined to confirm those values and that both are usable in constexpr. With those values, 640/32 gives 20 and 480/32 gives 15, matching the old grid exactly. The integer division would drop any partial cell if the dimensions ever changed, which is acceptable for a view "as many as fill the screen". The negative-view branch in the picture scroll multiplies kCell by a negative m_nViewX and negates it, which is the same sign handling as before.

There is a subtle dependency. If someone later changed BLOCK_SIZE, the world map cells would change with it. The chip, icon and hero sheets are laid out in 32-pixel tiles, so that coupling is deliberate: the map is meant to share the stage cell size. I'll note it in a short comment above the constants. The other scenes changing alongside this don't need anything from this file. They only share the header.

For testing, the behaviour to pin down is pixel identity. The world map should render the same image before and after for a few view offsets, including a negative view at the map's top-left, where the background picture is shifted instead of scrolled. A compile-time check that kViewColumns is 20, kViewRows is 15 and kHeroColumn is 9 would catch any unexpected value change in the shared constants.